The five-minute backup tick sits in its own polling loop while a due job runs, spinning on the per-kind "backup running" flags. Those flags are held by the runner windows until the windows close. A window that closes late can clear the flag of the next run of its kind, so runs of one kind can overlap. Modal windows and user commands also end up nested inside the tick's wait. A very large period can make a job run at every tick. Wanted: scheduled runs never overlap, the tick never blocks, and large periods behave.

Today `Scheduler::tick` builds a walk list and, for each due job, calls `waitWhileRunning`. That function spins a fresh `QEventLoop` with a 20 ms single-shot timer for as long as `service().folderBackupRunning` or `firebirdBackupRunning` is set. It then starts the run and waits the same way again. The flags belong to the runner window and are released only when it closes. So the scheduler's idea of "the run has ended" is really "some window of this kind has closed". With a window that lingers after its run, an old window can clear the flag while the next run of its kind is under way. Everything else the user does meanwhile, such as modal dialogs, tray commands or another tick, also runs nested inside this loop.

I want the scheduler to stop waiting altogether. It becomes a `QObject` holding a queue of the jobs still to visit and an `advance()` step that goes as far as it can and then returns. The start callback now takes the job as loaded and returns a run number, with 0 meaning the run could not be set up. The walk keeps that number and moves on only when `runEnded` arrives with the same number. That ties the wait to this exact run rather than to a window's lifetime. The "is a backup of this kind running" question goes to a shared `RunningState` instead of the service flags. I could keep the polling and just fix the flag ownership, but the nested loop itself is the trouble, so an explicit state machine is the cleaner fix.

There are several edge cases. A run started by hand of the same kind makes `advance()` return with the job still at the head of the queue. A queued connection on `RunningState::changed` resumes the walk when a kind becomes free. It does so only when the walk is not waiting for its own run, so its own run's end does not advance twice. If termination is requested while waiting, the walk ends without recording, so the job runs again next time. A job file deleted during its run is written back from the copy loaded at the start. Other edits are preserved by reloading the file before stamping `SON_YEDEK_GUNU` and `SON_YEDEK_SAATI`. A start that returns 0 just moves on to the next job. Because nothing can be thrown out of `tick` once the walk continues from slots, `kx::Error` and `std::exception` are caught inside `advance()`. They end the walk and are reported through a `failed` signal. Every ending emits `walkEnded` and clears the busy mark.

The due rule also gets fixed. `PERYOT` is read as an `int` and multiplied by 7 or 30, and a large value can wrap or fail to read. The job then looks due at every tick. I read the period as 64 bits and compute the span in `double`, so a huge period simply means the job ran once and waits. `YEDEK_ZAMANI` goes through a typed unit with an exhaustive switch, and `AKTIF` through `isTrue`. The shared `jobBuffer` no longer decides anything here.

Beyond this file, the header changes to match. The main form, or whatever drives runs, probably needs to build the scheduler with its `RunningState` and a start function that returns run numbers, call `runEnded` after a run's end steps, and show `failed` texts. The period and unit helpers need to exist next to the job file code, and the old `waitWhileRunning` and the service flags it used need a look for other users.

Tests should cover several due jobs of both kinds with runner windows that close late. They should check that runs of a kind never overlap and that the in-progress state follows the runs, not the windows. A huge `PERYOT` should not be due again right after a run. A read-only program folder should produce `failed` and end the walk.